Every API handler that needs a logged-in caller looks up the login session itself, stops on a missing session, and, where only administrators are allowed, asks the user database for the caller's status. The client listing and client disconnect handlers do this as well. The same checks are spread across many handlers, so it is easy for one to drift or be missed. Whether a route needs a login or an administrator should be decided once, in one place, before the handler runs. Callers should see the same replies as today.

Today `ClientEndpoints` holds an `AuthEndpoints&` and a `UserDb&` for one purpose. `list` calls `auth_.authorise`, returns if it gets null, and sets `show_hub` to whether `users_.user_status(session->user) == 1`. `disconnect` does the same and also replies 403 "forbidden" to non-administrators. The only other thing either handler takes from the session is `session->id`, which it passes along as `asker`. The console and fleet handlers carry the same boilerplate, and `AuthEndpoints` keeps three `authorise*` helpers only to support it.

I will give the handlers a `CallerLogin` that the routing layer has already filled in, holding the session pointer and an `administrator` flag. Then `ClientEndpoints` needs no constructor, no auth or user-db members, and no includes of `auth_endpoints.h` or `user_db.h`, and `HubApi` builds it with no arguments. I could keep an `authorise_administrator` call inside `disconnect`, but that would leave one handler still doing its own check while the rest depend on the route, which is the drift I want to remove. The header must change to match the new `list` and `disconnect` signatures and drop the constructor. The route entry for disconnect must require an administrator, because the handler will no longer reject anyone itself. I still need to confirm how the new route guard declares that.

For `asker` I read `caller.session->id` and fall back to 0 when the session is null, so the handler does not dereference null if it is ever reached without a session. Tests should check that a missing login gets 401, a session that must change its password gets 403 "password change required", a non-administrator calling disconnect gets 403 "forbidden", and only administrators see the hub's own publisher in the list.